On x86-64 the search always takes the SSE2 path, so the plain fallback paths never run in our usual builds or in the sanitizer build. We need a way to force the plain paths on x86 so the sanitizer build can exercise and check them.

Right now this header defines VERSALO_SSE2 and pulls in emmintrin.h whenever __SSE2__, _M_X64, or _M_IX86_FP of at least 2 is present. That means every x86-64 build takes the SSE2 route. The plain code paths are probably only compiled on other architectures, and sanitizers almost never run there. My plan is an opt-out macro, VERSALO_NO_SSE2, that takes priority over all the detection checks. I prefer that to telling the sanitizer build to undefine __SSE2__ or pass -mno-sse2. On x86-64 those flags would touch the whole ABI and the standard headers, not just this one choice.

The guard covers both the include and the define, so with the macro set nothing SSE2-related leaks out. The sanitizer build configuration still needs to pass -DVERSALO_NO_SSE2, and I should update the header comment to say so. Any code that tests VERSALO_SSE2 should be checked to confirm its plain branch builds. Tests should run the same search cases with and without the macro and expect identical results.